When the program folder sits on a drive with no space left, the start is refused, but the message probably says the folder does not allow writing. That sends the user to check permissions when the disk only needs space freed. The refusal should say that the disk of the program folder is full and name the folder.

When a folder, or another program's file, lies beside the event record under the name of its journal, the start probably reports the table as damaged and advises restoring a backup. The table itself is sound. The start should name the journal path and say what to remove.

The start-up tests already cover an empty lock file and a folder that refuses writes. Damaged tables are covered by a data-driven test. Its rows give the file's at-rest name, its working name, the bytes to install, an optional size to cut the installed file to, and the expected message. In every row so far the table itself is broken, through random bytes, an empty file, truncation or a lone header. None of them covers a sound table that still cannot be used because of what lies beside it.

The first gap is the full drive. `shell::ProgramLock::acquire` throws a `common::UserError` when it cannot write in the program folder. The wording I have to avoid is probably "não permite gravação", the read-only message. A drive out of space fails the same write call, so unless the error is told apart, the user hears the wrong cause. The check in `acquire` needs a look. It probably has to recognise the out-of-space error, or compare free space after a failed write, and choose "O disco da pasta do programa %1 está cheio." with the native-separator path.

To test this for real I need a drive that is actually full, not a mocked error. A small filesystem mounted over a temporary folder, 256k, then filled, gives the real behaviour. Mounting is not possible everywhere, so the helper reports why and the test skips rather than fails. I build the lock on that path and expect `acquire` to throw. The text must start with the full-disk sentence and must not mention the read-only wording. A second point matters as much: after the refusal the lock must not be held, so `isLocked()` is false. A half-acquired lock on a full disk would block the next start.

The second gap is the journal. If something named like the table's journal sits next to it and cannot be read or deleted, opening the table fails. Reporting that as damage is wrong, because restoring a backup would not remove the folder. The message should say the table has an interrupted write that could not be undone, give the journal's path twice, explain that a folder or a foreign file with that name blocks the table, and tell the user to take it out and reopen the program. Where the table is opened needs a look, so that this case is caught before the generic damage message is chosen.

For the data test I add one boolean column. When it is true, the installed bytes are the intact at-rest file and a directory named after the working file plus "-journal" is created. The expected text carries a %J placeholder. I replace it in the test body rather than in the data function because the folder path is only known once the program folder exists, and it has to use native separators to match what the user sees. The existing rows gain `false` and keep their expectations unchanged. A new column is simpler than overloading `cutTo` with a magic value.

The tests pin down the exact wording, and in the full-drive case the absence of the misleading phrase. They also check that a failed start leaves no lock behind. Other files are being adjusted alongside, for the installer on full drives, for backup and restore, and their wording. I leave those to their own tests.